The indexing benchmarks draw their reflections from a fixed index box (8 by default) around the origin. For the large cell this bunches the reflections into a narrow corner of reciprocal space and does not spread them over the 5 to 35 degree 2theta range, so the cases do not look like real data. A separate "wide" benchmark existed only to patch this over for the small cell with a hand-picked bound. The test cases should draw reflections from the whole 2theta range on any cell. The benchmark set should stay small and measure realistic work.

Right now `run_indc` takes an `index_max` argument, 8 by default, and passes it to `indc_case::load`. That function hands the bound to `xtal.reflections` together with the 2theta limits of 5 and 35 degrees. On a large cell, indices no higher than 8 reach only part of the 2theta range. `BM_IndcWideTwoStrays` works around this for one case by calling the small cell with 30. The bound is a tuning knob that each caller has to get right, and the default is wrong for the large cell.

I will have the case loader work the bound out from the cell and the wavelength. It takes d* at 2theta 35 degrees, multiplies it by the longest axis and rounds up. No reflection inside the 2theta window can have an index above that, so the box is large enough. With that in place the `index_max` parameter has no purpose, so I drop it from `load` and from `run_indc`. I could keep the parameter with a smarter default, but then callers could still pass a box that clips the range, and that is the mistake I am fixing. The wide benchmark is now redundant, so I remove both its function and its registration.

Once the cases are larger and spread out, the timings and match counts of `BM_IndcTwoStrays` and the large-cell cases will change. Earlier figures are not comparable with the new ones. A test should check that the loaded reflections span close to the full 5 to 35 degree range on both the small and the large cell.